When a module is read from a pipe, any step backwards fails with "Cannot skip backwards on this input.", even if it only goes back over a few bytes that were just read. The new "=A" sample conversion, and probably other readers, need to go back a short way, or need the rest of the input to be seekable. Piped input should behave like a file in these cases. A read again after a short step back should return the same bytes. The input should also be able to become fully seekable when a reader needs that.

Today the input layer handles a non-seekable stream very simply. `read_u8` uses `getc` and `read_block` uses `fread`. A forward `skip_bytes` drains bytes through `discard_forward`. A backward skip is allowed only when the target lies in the stretch past a known end, where every byte reads as zero anyway. Anything else calls `fail`. So once a byte has come off the pipe it is gone, and a reader that needs to look back, even by a few bytes, cannot work on piped input.

My plan is to keep a small ring of the most recently read bytes in `InputStream::recent`, indexed by position modulo its size. Every path that reads from the file records what it got: `read_u8`, the fresh part of `read_block`, and `discard_forward`, which until now threw its bytes away. A backward skip then sets `replay_until` to the furthest position reached so far. Reads below that mark are served from the ring. Only the part above it goes to the file. I could buffer the whole input in memory instead, but that is unbounded. So the ring handles short look-backs cheaply. For readers that need arbitrary access I add a separate escape: `copy_to_temporary_file` streams the rest of the input into a `tmpfile` and swaps it in as a seekable input at offset 0. I also add `input_size` for the seekable case.

The bounds need care. Outside the stretch past a known end, a backward skip on a pipe is allowed only if `may_rewind` is set, the target is not before `start`, and the target is no more than `recent_count` below the furthest position. The `start` check stops a rewind into bytes that came before the module. `begin_input` records `start`. A forward skip on a pipe has to respect replay too. If the target is at or before the furthest position, only `position` moves. Otherwise it first jumps to the furthest position and discards the gap. `remember` keeps only the last `recent_count` bytes of a long read, so a large block cannot overwrite the ring with stale data.

End handling is the subtle part. Past a known `end`, a replayed byte must read as zero, because that is what the first read returned. `read_block` must also not count replayed positions at or past `end` as real bytes. So its return value clamps the replayed part to `end - position` and then adds whatever `fread` delivered fresh. The fresh part still zero-fills its tail and notes the end at `fresh_at + fresh`. `read_u8` stores a zero into the ring when it meets EOF, so a later replay of that position agrees with the first read. `copy_to_temporary_file` reads through `read_block`, so any pending replay lands in the copy first. Afterwards it resets `end`, `start` and `replay_until`. Its errors report `strerror(errno)`, so `<cerrno>` is needed.

Other parts have to change with this. `InputStream` needs the new fields. Each reader that needs to step back has to set `may_rewind`, and whoever sets it still needs a look. The S3M and XM converted-sample paths under `convert_samples` are the likely callers, and some of them may want the temporary copy instead when the look-back can exceed the ring.

Tests should cover several cases on a real pipe. A short backward skip must re-read identical bytes with `read_u8` and with `read_block`, including a read that is partly replayed and partly fresh. A skip that goes further back than the ring allows, or before `start`, or without `may_rewind` set must still fail with the same message. A forward skip inside the replayed range must consume nothing from the pipe. `read_block` must return the right count when the replayed range crosses the end. Finally, copying to a temporary file must give the remaining bytes from offset 0, seekable.